Selecting or deselecting an object marks the scene as modified. The user is then asked to save work that has not changed at all. Selection is not part of what a project file keeps. Only real edits should count as unsaved changes, while undo should still restore the selection.

PqScene::IsModified compares the scene with its saved copy through IsEqual. PqObj::IsEqual checks `selected` along with type, blend, matrix, name and effects. Every override (PqGroup, PqShape, PqText, PqBitmap, PqSceneHolder, the test Leaf) goes through the base comparison, so choosing an object makes the scene look modified. I can't just drop `selected` from the base check, because undo probably relies on the same comparison and has to restore the selection too. Instead IsEqual gets a mode: kEqualState for the whole state, and kEqualWork, which skips `selected`. kEqualState is the default, so existing callers keep their behaviour.

Each override has to take the mode and pass it down to its base. PqGroup also has to pass it into the child comparisons, or a selected child inside a group still counts as a change. I'll check the other IsEqual overrides to make sure none calls its base without the mode. A test should select an object after MarkSaved and expect IsModified to be 0, including for a nested child. Moving an object should still give 1, and a kEqualState comparison should still notice a selection difference.